The image builder sends every report (missing folder, bad names, unopenable or unreadable files, a broken sector plan) straight to the one process-wide message queue. Callers cannot choose where a build's reports go. A test or a second caller cannot give a builder its own queue. Each builder should report only to the queue its caller picks.

Right now ImageBuilder::Layout calls TheJobMessages() when the source folder is missing or is a file. CheckNames and its helpers Report and ReportCollisions do the same, and so does ImageWriter when Expect finds the plan broken or a file cannot be opened or read. The builder is tied to the global queue, so a caller that wants the reports elsewhere has no way to say so. I'll have the constructor take a JobMessages& next to the Platform&, keep it as m_messages, and give ImageWriter access through Messages(), much as it already reaches the platform through GetPlatform(). A setter with a global default would keep the hidden dependency. A required reference makes every caller decide.

The free helpers Report and ReportCollisions have no builder to reach, so they need the queue as a parameter. Every construction site needs a queue passed in: MainDialog, BuildRunner, RunSize and the test fixtures. For now each of them passes TheJobMessages(), so behaviour should stay as it is. A test should build with a local queue and a missing folder, then check that kMsgFolderNotFound lands in that queue and not in the global one.